A quotation's lots can be read from and written to XML, but they cannot yet be moved into the in-memory tables that the supplier edits. The lot list needs to fill the lots and items tables. It also needs to take back the supplier's totals and item answers, so that lot-judged quotations work like item-judged ones.

Today the lot list only loads from XML and writes back out, through GravarNoXMLLicitacao and GravarNoXMLPesquisa. The quotation-level filling and reading of tables depends on the lots doing their own part. So I am declaring two members on the list. One fills the lots table, appending one row per lot in list order with code, description, total and treatment, and pushes that lot's items into the items table right after it. The other walks the lots rows. Every lot whose code matches takes the row's VLTOTAL rounded to two places, then updates its items. I match by code rather than by row position because the supplier's table order may differ from the list's. Any lot sharing a code takes the same row.

The header only needs a forward declaration of TMemoryTable. The field lookups and the rounding stay in the source file. Each operation logs progress, logs an error and rethrows on failure. A test should check that a missing code leaves the lot unchanged, that a total like 10.005 is rounded, and that item rows follow their lot.